When the mail server refuses a recipient, the progress dialog of the email sending feature shows the refusal along with the server's own reply. That reply can be long, and the dialog keeps the size it has for the program's short messages, so the end of the server's words is cut off. Users then cannot read why the mail was refused. The dialog should show the whole refusal, growing as needed, while staying on the screen. Short status messages should not change its size.

Today TDlgEMProg::ShowMailStatus only sets the text of LabelMsg and updates the enabled state and focus of the OK and Cancel buttons. The dialog's height stays as it is, so a refusal that quotes a multi-line server reply wraps into more lines than the label has room for, and the tail is clipped. I plan to add a private fitMessage helper, declared in the header, that ShowMailStatus calls right after setting the text. It first activates the layout so the label's width is current, then compares LabelMsg->heightForWidth(width) with the label's height. If the difference is positive, it fixes the dialog's height at the current height plus that difference. This grows the dialog exactly by the missing amount and never shrinks it. Short messages such as "Connecting to ..." therefore leave the size alone. I would rather do this than widen the dialog or add a scroll area, because a modest vertical growth keeps the layout familiar.

The test should show the dialog and record its size, then send a connecting message and expect the size to be unchanged. Next it sends a refusal with a server reply repeated many times. It then checks that the dialog got taller, that the label's heightForWidth fits within its height, and that the frame's bottom stays within the screen's available geometry. I will also add a screenshot case for such a refusal, using a realistic long server reply.